On high-DPI screens the program's pictures always appear at their 100 % size, because the scaling passed in is ignored. The program icon also has no per-DPI size. Pictures should use the drawing made for the nearest scaling, and the icon should come at the size the window's DPI asks for, so that both look sharp.

Right now Picture takes a dpi but throws it away with (void)dpi. It loads the bitmap for id once with LoadImageW and caches it by that id alone, so every DPI gets the 100 % drawing. The resource header now sets aside ids for drawings at 100, 125, 150, 200 and 250 %, at id plus IDB_SCALE_STEP times k. So I map the id and dpi to the drawing's own resource id through PictureIdForDpi and key the cache by that id. That way each scaling is loaded once and kept apart. I never stretch a bitmap. The returned bitmap's size is the drawing's own, and the header comment has to tell callers so, because they probably lay things out by the bitmap's size.

For the icon I add ProgramIcon(pixels). It loads IDI_QUILLMARK at that square size, and Windows picks the nearest image in the icon file. I avoid LR_SHARED, which is meant for the system's standard sizes, and cache each size for the whole run instead. Callers must never destroy these icons. The icon's callers, probably the window class setup and WM_DPICHANGED, still need a look so they pass SM_CXICON or SM_CXSMICON for the window's DPI. A test should check PictureIdForDpi: 96 gives the base id, exact scalings give the matching k, in-between DPIs go to the nearest one, and very large DPIs stop at 250 %.